The drive-mapping code that turns Windows paths into POSIX paths and back has its own private copies of basic path rules. It has its own drive-letter test, its own slash flipping, its own "." and ".." resolution and its own check for whether a path lies under a drive's root. Other parts of the server keep their own slightly different copies of the same rules, so the copies can drift apart. I want this translation to follow the same path rules as the rest of the server, with no change in the paths it produces for callers.

Today ToPosixPath decides whether a path starts with a drive through a local HasDrive. That check needs a second character of ':' and a first character that DriveIndex accepts as a letter. Separators are flipped by a local WithSlashes. WithinDrive then splits the forward-slashed path by hand from position 1 and drops empty and "." parts. It pops on ".." but never above the root. It rebuilds the path and keeps a closing slash when the last part was empty, "." or "..", and it falls back to "/" when nothing is left. ToWindowsPath flips slashes with an inline loop in two places. It also decides which drive root holds a POSIX path with an inline test: the root is "/", or equals the path, or is a prefix followed by '/'.

The trouble is that none of this is specific to drives. Another file keeps its own HasDriveLetter, and that one only checks for ':' and does not require a letter. It also has its own BackSlashes, its own UNC and drive extraction and its own containment test. The SITE handling has a Slashed helper. Small differences like the drive-letter one are how these copies disagree. So I am moving all of them onto one shared header, platform/PathRules.h, and having each caller use it. Patching each copy to match the others would leave the duplication in place for the next drift.

In this file, HasDrive becomes HasDriveLetter, and both slash loops become ForwardSlashes and BackSlashes. The containment test becomes PosixPathWithin(path, root), and the "longest root wins" choice stays here. WithinDrive shrinks to a composition of the shared steps: resolve dot steps, make the separators one kind, then forward them. Because of that, it takes the raw path, and ToPosixPath no longer slashes before calling it. The `<vector>` include goes away, since nothing here splits paths any more.

The edge cases are where a shared rule could quietly differ from the loop it replaces. I still need to look at the shared HasDriveLetter. If it does not check for a letter the way DriveIndex did, "1:foo" would now be read as a drive path, and the DriveRoot lookup would have to cope with that. The dot-step rule must clamp ".." at the root, and it must keep a trailing slash for a path ending in a separator, "." or "..". It must turn "\..\.." into "/" and collapse runs of separators the way dropping empty parts did. It must also treat a mixed "\a/b" path the same as before. PosixPathWithin must not let "/mnt/cd" hold "/mnt/cdrom", and it must treat "/" as holding everything. The other callers are switched in the same pass: the FTP view code, the server form (home folder slashes, ExcludeTrailingBackslash) and the SITE parsing.

Tests should pin the round trips. "C:\a\..\..\b" gives root plus "/b". "C:" and "C:\" both give the root with a closing slash. "D:x" becomes "D:\x" under D's root. A relative "a\b" becomes "a/b". Under an unmapped drive the result is empty. On the way back, a path exactly equal to a root gives "X:\", the longest matching root wins, "/mnt/cdrom" is not claimed by the "/mnt/cd" root, and a relative "a/b" becomes "a\b".